The clipped-array test only counts blue pixels, so a clip that loses or widens thin parts of a ring can still pass. The picture should match the exact clip ring pixel by pixel wherever a pixel lies clear of the ring's and the block's edges, and a comb whose fingers are only a few pixels wide should keep its fingers. For that, tests need a shared way to ask whether a point lies inside a set of rings by the even-odd rule, and how far it lies from a ring's edges.

The shared plot test header has colour predicates such as greenish and bluish, but no ring geometry. One writer test has its own even-odd parity helper, oddAmongRings. It casts a ray to the left and finds each crossing by dividing by the edge's height. I want one even-odd test in the header that any test file can use. Once it is there, the local helper can go, and that test probably calls the shared one instead, which I still need to check. The array test then needs a second helper: the distance from a pixel centre to the nearest edge of a ring, so it can skip pixels that sit too close to an edge to judge.

For the parity test I count edges that pass to the right of the point. I use a half-open span in y: an edge holds its lower end but not its upper one. That way a vertex on the ray is counted once, and horizontal edges drop out before any arithmetic is done. I tell which side the point is on from the sign of a cross product, not from an interpolated x, so nothing is ever divided. A point exactly on an edge gives zero and is not counted. That is fine, because the test keeps a margin from every edge.

For the distance, I project the point onto each edge, clamp the projection to the segment, and take the smallest result from hypot. A segment of zero length clamps to its start. Both helpers wrap the last point back to the first, so they treat each ring as closed. The helpers need <algorithm>, <cmath> and <utility>. The test should then check every pixel more than the margin from the ring and from the square, for the pentagon, the 400-point polygon, the inverted star and the comb.